The trend window's offset field is labelled just "Offset", and its error tooltip starts with "Offset: ". That doesn't say what the number adjusts. The visible label and the mistake tooltip should both say "Calibration offset", matching the field's accessible name, so users know they are correcting the sensor reading.

Right now the TrendWindow constructor puts a plain "Offset" QLabel in front of m_offset, yet the line edit's accessible name is already "Calibration offset". In takeOffset, when CalibrationSettings::parse returns nothing, the tooltip is "Offset: " followed by the mistake text. So a sighted user sees a vague word while a screen-reader user hears the fuller name. Next to the °C limit fields, "Offset" could be read as some kind of display or threshold shift, not a sensor correction.

I'll change both strings to "Calibration offset" and leave the accessible name alone, since it already reads that way. The tooltip prefix has to change along with the label so the error message matches the field. The success path, which clears the tooltip, stays as it is. In TestTrendWindow, offsetIsTypedAndKept_data compares full tooltip strings. Its expected texts, the not-an-offset message and the beyond-50-degrees message, need the new "Calibration offset: " prefix so the test confirms the prefix and the parse message are joined exactly. The config key Offset under [Calibration] is a separate thing and keeps its name.